Audio-thread changes to the degree mapping are not realtime-clean. Each real change made with setMappingFromAudioThread or setMappingFromAudioThreadIfUnchanged allocates and posts a message, so a fast burst allocates on the audio thread and floods the message queue with stale notifications. The audio thread should replace the mapping without allocating, locking or waiting. The message thread should then tell the listeners soon after, once, from the mapping they last heard of to the newest one. The final mapping must never be lost, and nothing may be delivered once the manager is being destroyed.

At present, setMappingFromAudioThread does a lock-free exchange. On a real change it then allocates a CallListenersMessage carrying the previous and new mapping and posts it. The message holds the manager through a WeakReference, whose shared state the constructor creates early so the audio thread only copies it. Posting means a heap allocation, and probably a lock inside the message queue, on every change, which is exactly what the audio thread must avoid. A burst of thousands of changes becomes thousands of queued messages, each replaying an intermediate step that nobody needs.

I want to replace this with the realtime delivery helper: the audio thread only requests a delivery, and the message thread runs deliverAudioThreadChanges. That function reads the current mapping and compares it with a new `reported` member, which is the mapping the listeners last heard of. If they differ, it calls the listeners once with fromAudioThread true. Any number of changes in between coalesce into one call, and the latest value always wins because the delivery reads the atomic rather than a value carried in a message. I rejected a preallocated fixed queue, because it can still overflow, and it still delivers steps that are no longer current.

setMapping also has to keep `reported` consistent. It now reports the change from `reported` rather than from `previous`. That folds in an audio-thread change that has not been delivered yet, and it skips the call if the listeners already heard of this mapping. The weak reference and the message class go away. The destructor cancels the delivery, and cancelDeliveries lets an owner that is itself a listener stop deliveries first. Edge cases: a delivery that runs after setMapping has already reported the current value does nothing. The IfUnchanged variant also requests a delivery only on success.

The test should fire a burst of 10000 changes under the realtime probe and expect zero allocations and zero locks. It should then expect exactly one call, from the default mapping to the last one. Next, an audio-thread change followed by setMapping should yield a single message-thread call, from the last delivered mapping to the new one. The concurrency test also needs occasional explicit deliveries.